Today only the admin token opens the wave pages, and their steps are never written to the staff audit log, because the token carries no name to record. Signed-in staff should be able to run waves, and each step should be recorded against who did it.

Right now Waves refuses anything that isn't the admin token. AuditWaveStep is an empty stub whose comment says nothing gets written until staff accounts sign the steps. The staff desk already owns the session access and the audit store, both behind m_storeMutex. So the report service needs two callbacks in ServiceOptions: one to resolve the signed-in member behind a request, and one to append an audit entry. On the desk I add Member and Audit, and each takes the same mutex before it touches m_access or m_store, the same way the desk's other handlers do. Main wires both into serviceOptions next to staffDashboard and tokenExported.

I'm keeping the desk as the owner rather than passing the store into the service, so locking and session logic stay in one place. Audit returns the result of Append, which lets the service log a step that wasn't recorded. Member returns nothing when there is no live session, and the service should then refuse.

Tests should cover:
- a staff session reaching the wave pages;
- a missing session being refused;
- each step producing one audit entry with the member's name;
- a failed append being reported.